Several dialog test fixtures (Form3, Form6 and Form9, plus the main-window test) each carry their own copy of the code that queues a typed action on the script dialogs and then opens the form modally. Benchmarks likewise duplicate their offscreen QApplication main. We want one shared helper each, so fixtures stop drifting apart.

Right now the Form9 fixture's Oeffne pushes a lambda onto dialoge.ModalAktionen that dynamic_casts the QDialog to TForm9 and forwards it to the action, then returns dialoge.ZeigeModal(form). Form6 and Form3 have the same body with only the type changed, and the main-window test's Waehrend<F> queues the same kind of cast-and-call lambda without opening anything. I'd move both shapes into a small test header, giving me test::Oeffne(dialoge, form, aktion) and test::Waehrend<F>(dialoge, aktion), with each fixture's member becoming a one-line forwarder.

I keep the member Oeffne rather than calling the helper directly from each test, so the test bodies stay as they are. The helper has to deduce the form type from the action's std::function parameter, and it should keep the dynamic_cast to a reference, which throws if the wrong dialog shows up instead of silently passing null. Every test file using it needs the new include. The existing dialog tests already cover this; they should keep passing unchanged. The benchmark mains get the same treatment through a shared offscreen-setup function.